Items and the root of the tree each carry a free `Tag` slot that holds any value. Its only remaining role seems to be linking items to their tree nodes, and the main window is moving to a model-based tree that no longer needs that link. The slot should go from items and from the root, so the data classes hold only real profile data.

Today the item base class keeps a `std::any tag_` with `Tag()` and `SetTag()`, and the root `Application` keeps its own copy. `LoadItems` resets the root's copy, and `ProfilesPart::TakeTree` clears it when it takes over a tree. The main window probably used these slots to tie items to tree-widget nodes, through helpers like `ListNode`/`NodeOf`. Now the window builds an `ItemModel` over the application and works with `QModelIndex`, so the slot has no readers left that I know of. A leftover `std::any` tempts new callers to hang UI state on data objects again. I could keep the slot and stop using it, but removing it outright makes the compiler find every remaining use.

Both slots and the `<any>` includes come out. So does `tag_.reset()` in `LoadItems` and `SetTag({})` in `TakeTree`. The header comment that mentions the Tag slot needs rewording. In the tests, the `ItemTag` test goes away, and the profile tests stop setting the root's tag and stop checking that a load cleared it. Their other checks (keys left after failed loads, root settings kept) stay as they are. I still need to grep for other `Tag()` callers before building.